The class holding one family's members, genotypes and solver state is called `Pedigree` and lives in a header named after it, even though every caller treats it as a single family. Rename the type and its header to `Family` throughout so the names match what the object is.

In this file, the evaluation of a locus DP node takes a `const Pedigree&` and keeps it in the `Evaluation` struct as a member already called `family`. The same happens in `evaluateLocusDpNode`. The member and the function parameter are already named `family`, so there only the type name is out of step. That mismatch shows up across the solver, the reference implementation, the tests and the benchmark. I am renaming the type and its header rather than adding an alias, so the old name does not linger beside the new one. The header declaring `trioRecombinations`, `LocusDpSolver` and `evaluateLocusDpNode` has to switch its include to the renamed header and its signatures to `Family`, and these definitions must match it exactly. I leave the constructor parameter named `pedigree` in `Evaluation` and the solver's `pedigree` member as they are. Renaming those is a separate tidy-up.

Behaviour does not change, so no new test is needed. The existing suites need their helpers' return types, local references and includes updated, and one doc comment in the family generator should be reworded. The check is that the whole project, including tests and benchmarks, still compiles and the current tests still pass. Any leftover mention of `Pedigree` or the old header probably needs a grep to catch.